When progress invoices add up to more than the final invoice, the final invoice sits open with a negative amount, a credit. Today the payment action sheet for such an item still offers "Zahlungserinnerung (PDF)", so the user can produce a reminder asking the customer to pay money that is actually owed to them. For a credit, the sheet should not offer a reminder. "Als bezahlt markieren" and "Baustelle öffnen" must still work.

The sheet in wiedervorlageAktion always adds three entries: the reminder, mark as paid, and open the site. The finished handler then dispatches on the chosen index, where 0 means reminder. The code never checks whether anything is owed, so a negative final invoice is handled like any open claim. The Bericht struct gets a betragZuZahlen check: does the amount come to a cent or more? I use that to decide whether the reminder entry is added at all. Disabling it or showing an error afterwards would be worse, because a credit is never dunnable.

Leaving out the first entry shifts the indices of the others down by one. Rather than rewrite the dispatch, I capture mahnbar in the lambda and map the raw choice back, adding one when there is no reminder. Index 0 then keeps meaning reminder, and the branches for paid and open-site stay as they are.

The invoice list's Mahnung button needs the same condition. erstelleMahnung itself should refuse a credit as a backstop. Tests should pin down the negative final invoice from oversized progress invoices, the sub-cent and zero amounts, and that no PDF is written for a credit.